Grid cells in the ingredient search window hold nutrient amounts as formatted text. Decimal detection and copying into the chosen list therefore work on display strings, so precision can be lost or compared wrongly. Cells should keep the numbers themselves, with text only for display.

At present, search() writes each nutrient amount into fGrid with setText and numberText, so the cell stores a formatted string. When toggle() adds a row to the chosen list, it collects fGrid.text for every nutrient column and passes those strings to sel_.appendChosen. The grid is moving to cells that carry a CellValue. In the selection model, fitNutrientPatterns is switching to reading grid.number and computing decimalsOf on the double, and markDifferences will compare cell values. If this window keeps storing text, the numbers it hands on are whatever survived formatting. So here I store the double with setValue and copy cell(row, c).value into a vector of CellValue.

appendChosen has to accept CellValue, and I still need to check that it is updated. Every cell is filled with setValue, not setNonZero, so a zero should probably stay a real 0 and not become an empty cell. A test should check that a searched ingredient's amounts reach the chosen grid as the same numbers and that the column pattern matches the amount's decimals.